Measuring end-to-end streaming throughput against the simulated camera doesn't work well today. Every frame it sends is rendered from scratch: the mosaic is built, then laid out into the raw wire format. At full resolution with pacing off, that rendering cost is counted along with the driver, the conversion and the delivery, so a benchmark ends up timing the simulator more than our code. I want a way, settable when opening a simulated camera, to have it repeat a small set of frames rendered once. Each frame must still show the correct scene and follow the light level, so delivered images still compare against the expected image.

Right now `Deliverer` takes the frame number and the signal under the lock. It then drops the lock and calls `RenderWire`, which renders the mosaic into `image_` and lays it out line by line into `wire_`. After that it takes the lock again. `DeliverLocked` copies from `wire_` at `frameOffset_` into each transfer's buffer. So every delivered frame pays for a full render plus the interleave into the raw layout, and at an unpaced frame rate that cost is what the benchmark sees.

The fix is to let the simulator keep a small ring of already-laid-out wire frames and send from them. I'll add a `cycle_` count, 0 by default, meaning render every frame as today. When it is nonzero, frame k shows scene frame k % cycle. `RenderWire` will take the destination vector as a parameter and resize it to `kRawFrameBytes`, so the same code fills either `wire_` or a cached entry. A `sending_` pointer records which buffer is going out, and `DeliverLocked` copies from `*sending_` instead of `wire_`.

One alternative is to cache only the rendered mosaic and keep doing the interleave each time. That still leaves a full-frame copy plus filler per frame in the simulator, and the aim is for sending to cost only the copy into the transfer buffers. Caching the whole wire frame is simpler and cheaper.

The light level is the catch. Exposure and gain can change mid-stream, so each cached entry stores the signal it was rendered with. It starts at -1 so the first use always renders, and the entry is re-rendered only when the current signal differs. `rendered_` is grown lazily to `cycle` entries. The render still happens outside the lock, like today. It writes into `r.wire` while `sending_` may still point at another entry, or at the same one from a previous frame. That is probably fine, since a new frame only starts after the previous one finished, but I'll check that `frameActive_` ordering holds. I also need to look at whether lowering the count mid-stream leaves stale extra entries, which should be harmless. `ExpectedImage` must apply the same modulo, reading `cycle_` under the lock, so tests comparing against it still pass. Then it's plumbing: an `OpenOptions` field set when opening the simulated camera, the header declarations, and a benchmark that opens with a cycle of 4 and unpaced frames.

The test should set a cycle of 2, capture three frames, and check each against `ExpectedImage(FramesDelivered() - 1)`. Frame 2 should equal frame 0 and frame 1 should differ, which pins down both the repetition and that each repeat stays the right scene.